The main screen's once-a-minute refresh blocks the interface. Every request for the character information, money, unread mail, running task, event log and chat is sent from the update loop. While the server answers, the interface does not respond. The requests should go out in the background, and only their answers should be taken in on the update loop. The cache, the chat and the task state should end up exactly as they do now.

Today RefreshCharacterInfo fetches the information and, in the same step, clears ChatLines when the location changes. It also sets ActiveCharacterID and replaces CachedCharacterInfo. RefreshRunningTask sends its request and builds the TaskRefresh with the terminal title commands. UpdateChat probably works the same way, fetching and appending in one go. All of this runs in the ticker callback on the update loop, so no request can move to a worker without also touching state the loop owns.

I mean to split each of these into a fetch half that only gathers answers and an apply half that runs on the loop. The existing functions stay and become apply-of-fetch, so their callers keep today's behaviour. I prefer this to guarding the shared state with locks because the loop stays its only writer. For the chat, the point to continue from has to be read before the work starts, so ChatSince is a separate step. If the information shows a new location, the chat is emptied and has to start from the beginning; the screen has to account for that itself.

There are a few edge cases. The money is asked only once the information has arrived, so it is optional. If the money is missing or has failed, apply still caches the information and then returns an error. A 404 for the task means there is no task, and the title is reset. Tests should pin down that failed information leaves the cache untouched and that a new location clears the chat. They should also cover a missing money value and check that the 404 path gives no task.